The questionnaire report header declares more than it should. It holds the window's printed fields (TReportFields) and the quoting and note-trimming helpers (QuoteLiteral, TrimNote) next to the data-set wiring. Code that only needs those fields or helpers has to pull in the whole report and data-set machinery. I want them usable on their own, with no change in behaviour for any caller.

Right now this header declares TReportFields (organisation, address, contact, quantity as the field shows it, note) and two free functions. QuoteLiteral wraps text in single quotes and doubles any quote inside. TrimNote turns any line break into CR LF and cuts characters up to the space from both ends. All three sit in front of the data-set settings. Anything that wants only the fields or the helpers also pulls in report/data_set.h and report/report.h. I'll move them into their own questionnaire header and include it here, so existing users of this header still see the same names in namespace lk63. The direct includes of <string> and <string_view> then go too, since the new header brings them in.

The TrpPDFSink split done at the same time follows the same pattern. I'd rather move the declarations as they are than rename or reshape them. The definitions of QuoteLiteral and TrimNote probably live in a source file that should now include the new header, and I still need to check that. Tests should confirm the behaviour is unchanged. That means quotes are doubled inside the literal, and mixed line breaks become CR LF with the ends trimmed. The new header should also compile on its own.